When a user types a link name for a node and then cancels the "new link file" dialog, or creating the file fails, the node is still left linked to a file that does not exist. The outline is also marked modified. A node should only get the link once its target exists, is a URL or node link, or cannot be resolved yet. Each link that is actually set should be a single undoable change.

Today OpenLinkFile takes a snapshot, calls SetLink, marks the document modified and selects the node as soon as the name is cleaned. Only after that does it try FollowNodeLink, resolve the name, launch URLs or existing files, or ask about creating a new file. So cancelling AskNewLinkFile, a failed CleanName or Resolve on the new name, or a failed CreateLinkFile all leave a dangling link behind. If the user renames the file in the dialog, a second SetLink runs with no snapshot of its own. I'll pull snapshot, SetLink, SetModified and Select into one LinkNode helper. Each branch then calls it at the point where the link is known to be good. Node links get linked before FollowNodeLink, because following one may replace the document; checking NodeLinkTarget, including the needsFolder case, decides that path. A name that does not resolve yet, such as a relative name in an unsaved outline, is still kept. So are non-file URLs and existing files. A renamed target that already exists is linked but never overwritten.

The same pass drops the broad Dialogs port in favour of LinkFileDialogs plus FileDialogs. AgreeToLoss goes away since lossy-write consent moves to the shared SaveConsent helper, as TextOutputActions now does. Constructor callers need updating. Tests should check that cancelling or failing creation leaves no link and no modified flag, that a node link is set before following, that an unresolvable relative name is still linked, and that a successful creation links the new name with one undo step.